The menu command names that windows answer to through runMenuCommand form an inconsistent jumble. Some carry hungarian prefixes like mnuLCut or mnuIni. Some are misspelled or mangled, like ParametersTheLasyChanged, FileSaveAllDataasSysexfile, Pro21stReleaseBankF3 and FilePro208BankManagerLibrarian. Some sit under the wrong menu: ProgramLoadSingleProgram is really a File item, EditClearCategory is a Librarian item, and the editor's About is AppleAbout while the bank manager's is FileAbout. Tests and shortcuts address commands by these strings, so every command should get a readable, consistently cased name of the form Menu plus Item.

Every window routes menu items through runMenuCommand, which looks up a string. The bank manager tests drive it with names such as mnuLCut, mnuLPaste, mnuIni, mnuAFT, mnuRen, mnuLRen, mnuLFUB, Pro21stReleaseBankF3, EditClearCategory and MIDIGlobalSettings. The editor's route test uses meuMIDISet, mueMainSet, ParametersDelayLFO, ParametersTheLasyChanged and FileSequencerTemplates. These strings are the public vocabulary for the commands, and they have no pattern. Someone writing a new test has to look each one up.

I am going to rename the whole vocabulary to one scheme: the menu the item lives in, then the item's words, in PascalCase. Acronyms are cased as words: Midi, Lfo. The names follow where the item actually appears, not where it first got filed. Cut, Paste, Rename, Add From Top Offspring, Load From User Bank and Clear Category all live in the Librarian menu, so they become LibrarianCut, LibrarianPaste and so on. Initialize and Rename in the Bank menu become BankInitialize and BankRename. The factory bank loads become FirstReleaseBankF1 through F3. Global settings becomes MidiGlobalSettings and MIDI setup becomes MidiSetup. About becomes HelpAbout in both the editor and the bank manager, so one name means one action wherever it is sent.

One alternative is to keep the old strings as aliases next to the new ones. I would rather not. The strings only matter to code inside the project, and aliases would leave two spellings in use indefinitely. A clean rename also makes any stale caller fail where I can see it. runMenuCommand returns a bool, as AppShellTest's EXPECT_TRUE shows. A wrong name therefore probably just returns false and does nothing, rather than crashing. So every caller has to be updated in the same pass, or a test would pass silently while exercising nothing.

That means touching every call site, not just this file. The name-dialog test, the program-list safety test, the menu route table, the quit test and the app shell test all use the old strings. The place where commands are registered, probably a command table or the menu construction for each window, also needs a look. So does anything that builds shortcuts or saved settings keyed by these names. Names used elsewhere, such as in the quit test, should still follow the same Menu plus Item rule, for example TemplatesSequencer, TemplatesFilter and OptionsPiano.

One edge case is that the bank manager and the editor both handle HelpAbout but show the box with different modality. Non-modal comes from the editor and application-modal from the bank manager. Sharing the name must not merge those behaviours, and the app shell test keeps asserting both. The Top Offspring case also still has to give "Nothing to paste!" when the count is zero under the new name.

For tests, I am only replacing the strings. The expectations stay exactly as they are: the confirmation texts, the names lists, and the MIDI silence after a library rename. The route test in MenuRoutesTest checks that every item and shortcut of the editor menu bar reaches its target. That is what pins the full set of new names to real menu entries, so a typo in either the table or the registration shows up there. Where a call's return value is not already checked, I would check it, so that a missed rename cannot slip through silently.